When a write to the serial port fails, times out or sends only part of its bytes, the element keeps sending later writes on the same open port. The far end then sees bytes after a hole, and the failure itself is hard to tell apart from an empty write. Under wine a write on a stalled line can hang for good and hold a close from another thread. I want the first failed write to end writing until the port is reopened, with a clear error event. A held write must be cut off shortly after its time-out or by a close. I also need a `Drained` query, bounded by `DrainTimeout`, that tells whether everything since the open went out.

Today doWrite takes a port through AcquirePort, hands the bytes to WriteFile and waits for the overlapped result. As far as the existing test records it, a refused WriteFile and an aborted completion together leave only a single "onWrite 0", with no distinct error event. The next doWrite goes to the line again as if nothing happened. A time-out or a short write is likewise only a smaller count. Nothing stops a later write from going out after bytes that never left, so the protocol on the other end sees a gap it cannot detect.

The fix I want is a latch, writeFailed_, guarded by mutex_. It is cleared in doOpen when the state becomes Open, and AcquirePort reports it to the writer in the same locked section that takes the port. The first failure of any kind sets it through LatchWriteFailure and raises onWriteError with the cause: the system error, or 0 for a time-out or short write. Every later write on that open answers "onWrite 0" without calling WriteFile. I considered retrying or resending the missing tail. But whatever partly reached the line cannot be undone, and only a reopen gives a clean start, so refusing further writes is the honest answer.

The hang is the harder part. The driver should end a write at the port's total time-out, multiplier times bytes plus constant. A line emulation that ignores write time-outs never does, and the writer usually sits inside the scheme gate. So AwaitWrite waits for that limit plus a 500 ms grace and then cancels the I/O, which completes as aborted, error 995. When the limit is 0 there is no time-out, and the wait is unbounded; only a close can end it. The close purges with kPurgeAll, but wine's purge does not abort pending writes. So I track the records in use in busyIo_, pushed in AcquirePort and erased in ReleasePort. After the purge, CloseSteps cancels each one, copying the list under the lock first. The records stay valid because nothing frees them until users_ drops to zero.

Drained polls ClearCommError until the output queue reads 0. It answers 1 for that, and 0 when the port is not open, when ClearCommError fails, when a write has failed since the open, or when DrainTimeout runs out. The default of 3000 ms covers a full 4096-byte queue at 38462 baud, about 1.07 s, with margin for a loaded machine.

The fake has to model all this. It needs output queue counts that step through a list and keep the last, a Done write mode with a byte cap, and a Hang mode that ends only on CancelIoEx or on a purge with PURGE_TXABORT when purgeAborts is set. It also needs EndHungWrites, so a test can escape if the close does not end the hang.

The tests should pin down several things. Each failure kind, refused, failed completion, timed out and short, gives its events. Nothing more reaches WriteFile afterwards, and at most the failing write's own bytes appear on the line. A fresh open writes normally again. A hung write with a 20 ms constant ends as "onWriteError 995" with exactly one CancelIoEx. A close from another thread ends an unbounded hung write whether or not the purge aborts. Drained also needs coverage: four ClearCommError calls for the queue sequence, 0 on a stuck queue and on a query error, 0 after a failed write and after close, and 1 again after a reopen.